Deleting a StringGrid while a cell is being edited still runs the grid's focus handling during teardown. Focus leaves the grid after its members are already destroyed, and that can trigger cell validation or touch dead state. Destroying the grid should check nothing and do nothing further.

The constructor connects QApplication::focusChanged to a lambda that calls focusChanged(old, now), with the grid as the context object. Qt only drops that connection when QObject's destructor runs, which is the last base to go. Before that, the QTableView and QWidget destructors tear down the editor and move focus out of the grid. By then StringGrid's own members, such as textWhenCurrent_ and hadFocus_, are already destroyed. So focusChanged runs on a half-dead object. It can probably also fire OnCellValidate for the edit that was in progress.

I'll keep the connection handle as a member and disconnect it in a new StringGrid destructor. That is the first thing to run, before the members and bases go. I'd rather not add a "destroying" flag checked inside focusChanged, because the handler would still run on freed members.

The test edits a cell, deletes the grid with the editor open, and expects OnCellValidate never to be called.